Asking macsimd to shut down can hang forever when the daemon has stopped answering, for example because the process is stopped or a server thread is stuck. Callers such as shutdown need a bounded wait, so that an unresponsive macsimd produces an error rather than an indefinite block.

Today simRequest connects to macsimd, sends the request frame and reads the reply frame with no time bound. If the daemon stops answering, the caller sits in that read indefinitely. The control helper in the other file goes through simRequest for every op, so shutdownSim inherits the hang.

I plan to add an overload of simRequest that takes a std::chrono::milliseconds limit. The limit is a single deadline measured from the call and covers connecting, sending and reading together, not a separate timeout per step. A per-step timeout could still stretch far past what the caller asked for. I am keeping the existing overload, so ping and the other ops behave as before. control takes an optional limit that defaults to zero, and it uses the bounded overload only when the limit is greater than zero. shutdownSim now takes a limit and passes it through, which means its callers probably need updating and need a look. On timeout the overload should return false with error set, just as a failed connect does. A test should have a fake server that accepts the connection but never replies, and check that the call returns false within roughly the limit.